Remove the library's separate fast path for setting decoded text on a value. Decoded text should be set through the ordinary byte assignment that QvbDatavar already offers. The fast path requires every buffer text may come from to keep spare room past its end, and it needs friend access into QvbDatavar and QvbString. That adds coupling and a hidden requirement on buffers, which is not worth keeping.

Today CCBOutputEntry::decodeLater hands decoded text to QvbTextWriter::assignBytes. Because that writer may read a short text past its end, two buffers carry extra padding sized by QvbTextWriter::SHORT_TEXT. One is the format's text buffer in CCBFormat::allocateBuffers, which is also zero-initialised. The other is the record copy in CCBDataRoot::keep. QvbDatavar and QvbString also name QvbTextWriter as a friend so it can reach their internals. I am replacing the call with value->assignBytes(text, length), which reads only the given bytes. Once that is done, the padding, the friend declarations and the includes can all go. Without the over-read, allocateBuffers needs only capacity + 1 and it still sets textBuffer_[0] to '\0'. keep() needs only length bytes.

I am removing the writer rather than keeping it alongside, because it exists only to match assignBytes. The existing test, QvbTextWriterTest.GivesWhatAssignBytesGives, checks exactly that equivalence, with or without an embedded zero and whatever value was held before. With the writer gone that test has nothing left to compare, so it goes too. Plain assignBytes probably keeps its own coverage elsewhere, and that still needs a look. The writer's own header and source should be deleted, and the build files should be checked for any remaining references.